Trailing comments in the header's Point and SolveProblem structs have inconsistent spacing before the "//". Some members are padded to line their comments up with neighbours, others are not. Bring these comments in line with the project's formatting style so the formatter leaves the file unchanged.

The structs Point and SolveProblem carry trailing comments that are hand-aligned into columns. In Point, `text` and `met` pad their comments with extra spaces. In SolveProblem, `intervals` is padded out to the column that `field` and the `low`/`high` line use. The project's formatter probably keeps consecutive trailing comments aligned only within a run of adjacent commented lines. That would explain why these lone padded ones read as drift rather than intent: `text` and `met` are separated by `run`, and `intervals` follows `target`, which has no comment. I could add comments to the uncommented members to keep the columns, but that invents documentation just to satisfy spacing.

So I reduce each of these to the standard two spaces before "//" and change nothing else. The declarations, default values such as `intervals = 20`, and comment wording stay as they are. The change is purely whitespace, so behaviour cannot change. The check is that the formatter run over the file reports no further edits. Other headers may have the same drift and are probably worth a look.